Encoding an answer or a notification payload copies the data more than it should. The value list is built as a separate Base64 buffer and then appended after the fixed answer header. Notifications first gather their leading values and arguments into a fresh list. These payloads should be written in place, so that large and frequent messages cost less.

Right now the reuse overload of Base64Codec::encode resizes `text` to exactly the encoded length and writes from its first byte. So a caller that wants text after a header has to encode into its own buffer and then concatenate. encodeAnswer does exactly that with `payload + body`. encodeNotification also builds a new QVariantList just to put a null value and the signature in front of the arguments. I want encode to take an offset with a default of 0. It resizes to the offset plus the encoded length and writes starting at the offset. The bytes before the offset must stay as they were, and existing callers keep their behaviour. The payload code can then reserve the header, encode the list straight after it, and write the leading values without copying the list.

A test should pin down a few things. The prefix before the offset must be untouched. The output after the offset must match QByteArray::toBase64 for lengths with each remainder mod 3. An empty input at an offset should give a buffer of exactly the offset length. Answer and notification payloads should come out byte-for-byte the same as before. The larger call and event counts in the benchmark are probably there so the gain shows above the noise.